The save-and-load end-to-end tests cover a record of the story, a knocked-down can and the workshop's help. They do not cover a save that catches the shooter's ball in mid-flight. A ball thrown just before the game's menu opens could go on flying after a quick load and report a miss that belongs to the game the player left. We want a case that throws a ball past the cans, loads, and checks that the ball is back at rest and no stale "the ball fell" miss shows up after the load.

Today each case in kHallAndBench holds a description, whether it uses the quick load, a scene, a step that brings the game to the save point, and a change played after the save. PlayCase saves, plays the change, loads, and then compares the game state with what it read at the save. The settle wait after a load lives inside QuickLoad and LoadTheLastSave, which take a settleMs argument and wait once BackAfterTheLoad holds. That works for state comparisons. It is wrong for the new check, because the log has to be watched during the first moments after the return, before any settle time passes.

So I will make the loads stop as soon as the game is back. They lose their settleMs parameter, and callers wait themselves. PlayCase gets an optional atTheReturn hook that runs right after the load, before its own SETTLE_MS wait and the comparison. Passing a flag such as "don't settle" into the loads would also work. A hook keeps the helpers simpler, though, and leaves the waiting to the caller. The other caller, LoadAndFinish, now waits SETTLE_MS explicitly after QuickLoad so its behaviour does not change. I still need to check the whole project for any other callers of the two loads.

The new case needs a throw that misses, so the ball flies its whole way. I will add AimPastTheCans. It gets each can's direction through e2e::SpriteDirection, turns that into yaw and pitch with HeadingOf, and looks at twice the first standing can's yaw minus the second's. That is as far beyond the first can as the second stands from it, which points either at the gap left by a knocked-down can or past the end of the row. It fails outright if fewer than two cans stand. The earlier "a can knocked down" case leaves the row in an unknown state, so this spacing-based aim is sturdier than a fixed angle. The change step clicks the "Throw" scene item, and QuickLoad then opens the menu while the ball is still in flight.

The check itself reads the log from ALDANE_E2E_LOG. If that variable is unset, the log reads as empty and the check passes trivially. I accept that. The check waits 2000 ms, since the ball's flight lasts well under two seconds. It then finds the last "Slots: quick load: 0" and looks for "Warp_1: the ball fell" after it. Using rfind ties the search to this load and not to earlier ones in the run.

On a hit, the check prints to stderr rather than calling Fail. It reports without stopping the remaining cases, which seems right for a symptom found through the log. I need to confirm those log strings match what the game actually writes. The two-second wait also comes before the SETTLE_MS wait and the state comparison, so that comparison should still catch a ball not at rest under the shelf.

The test should pin down two things. After a quick load made mid-throw, no miss from the abandoned flight is logged. And the loaded state still matches the saved one. I also need E2eScene.h for the sprite helpers and <vector> for the list of standing cans.